When someone signs in to a different Larkspur account than the one this computer's data was last synced with, auto-sync quietly re-adopts the new user. It marks every local row pending and uploads all of it into the new account. The only trace is a log line. A user who signs in with the wrong account, or with a partner's, ends up with someone else's data pushed into it. Before anything is sent, the app should ask whether to upload this computer's data to the named account. Answering no should sign out with nothing sent.

Right now startAutoSync calls adoptUser with the auth client's user id, then starts the periodic timer and schedules a cycle. adoptUser drops the pull cursor and the stored server ids when the id differs from the stored sync user, and makes every live row pending again. So a sign-in as another user leads straight to a push. The signed-in check passed to the engine only asks whether the client is authenticated, so any sync that is triggered also goes through. That includes syncNow or a debounced change.

I want a question between noticing the new user and adopting them. The engine gets isAnotherUser, which compares a non-empty id with the stored sync user; an empty id or no stored user means no question. startAutoSync calls askBeforeUpload instead of adoptUser when that is true. The timer alone isn't enough to stop, though. Other paths can still start a cycle, so the signed-in check has to be false as well. It should be false while a question is pending (m_uploadAskedFor is not empty) and also whenever the current user is another user. Then nothing leaks before adoptUser has run. The lambda captures this rather than the client pointer, because it now needs the engine and the pending state too.

askBeforeUpload stops the engine and records the user. It returns early if a question is already pending, so repeated auth events can't stack dialogs. To name the account it fetches the current user and shows the e-mail, falling back to the display name and then the id. The callback is guarded with a QPointer and checks that the pending user hasn't changed. answerUploadQuestion takes the pending user with std::exchange. If there is none, or the client has been signed out in the meantime, it does nothing. Otherwise yes adopts the user and starts sync, and no logs out. When the auth state leaves Authenticated, the pending user is cleared, because the question goes with the session.

The header needs the signal, the public answer slot and the member. The main window connects the signal with a queued connection so the dialog doesn't open inside a network reply, and feeds the answer back. A test should store the sync user "u1", sign in as "u2" by callback, and check the text of the one question asked. It should call syncNow while the question is open and confirm nothing is pushed. After that it should check that no leaves the client signed out with no /sync/push, and that yes stays signed in and pushes.